The Change Priority dialog exists twice: once in the Activity window, whose Help button does not open help page 328, and once among the server configuration dialogs. There should be a single Change Priority dialog, opened from the Activity window, with working help and a confirmed priority change that reaches the service.

This strings header groups the captions of several small configuration dialogs. Its comment lists their help numbers, including Change Priority (328), and it holds that dialog's texts: kPriorityCaption, kPriority, kLow, kMedium and kHigh. The configuration-side ChangePriorityDialog uses them. It takes a radio index and wires Help to kHelpChangePriority. Meanwhile the Activity window has its own ChangePriorityDialog, built on a QButtonGroup and a uint8_t priority, with no help. I am keeping one dialog in the ui dialogs header, beside the password and attention dialogs. The Activity window will run it through a replaceable run_dialog hook, so the frame can supply help and tests can fill it in. Once the configuration copy goes, these strings and the 328 mention lose their users here. I am deleting them and shortening the comment to the remaining dialogs. I still need to check that nothing else refers to dlg::kPriority and the related names, and that the new dialog carries its own copies of the texts.

Tests should check four things. The dialog opens with the radio that matches the job's priority: 0 low, 1 medium, 2 high. Choosing a different radio asks the "from low to high" style question and sends the new priority. Picking the same radio, or cancelling, sends nothing and asks nothing. Help reports context 328.